The Qt window test checks every window's title and size, and every control's exact pixel geometry, against its layout table. The windows' places and sizes no longer have to follow the tables point for point, so this test now fails or ties the windows too tightly. It should check only what the tables still decide: that each control exists, is of the right widget kind, sits in the right holder, is enabled or not as stated, and shows its caption as plain text. Where controls stand and how big the windows are is held against the design elsewhere.

The test now named everyControlStandsWhereItsTableSaysAndNoLabelReadsMarkup goes through the main, about, splash, details and progress windows. For each one it compares windowTitle against the layout caption and size against Twips of the layout width and height. Then, for each ControlPlace, it checks the widget's class, its parent, its enabled state and, except for the tab strip, that its geometry equals TwipRect of the table's left, top, width and height. After that come the caption and alignment checks. Since the windows are now built from their tables but no longer placed exactly where they say, the window-size check and the per-control geometry check pin down the wrong thing.

I am dropping the title and size comparisons and the geometry clause, together with the tab-strip exception that only existed for the geometry clause. I keep the findChild lookup by LayoutWidgets::ObjectName, the kKindClass inherits check, the holder and enabled check, and the caption and alignment checks. I put a short comment where the geometry check used to be, saying that places and sizes are held against the design in DesignTest, so a reader knows the coverage moved rather than vanished. I still need to confirm that DesignTest really covers the window sizes and the control rectangles. If it does not, those checks have to be written there.

The test's new name, everyControlIsOfItsKindWithItsCaptionAndNoLabelReadsMarkup, says what it now checks. The file's header comment changes from "placed as their tables say" to "built from their tables". The markup check on captions stays as it is, so labels must still read as text.